Each backend (Win32, Qt, headless) keeps its own copy of two things that should be shared. One is the queue of tasks posted to run when idle, a raw deque of functions pushed and popped by hand. The other is the rule that clamps a window size to the largest client size. The copies can drift apart and each new backend has to repeat them. I want one shared definition of each, with every backend behaving exactly as it does now.

Today Win32Backend, QtBackend and HeadlessBackend each hold a std::deque<std::function<void()>> for idle tasks. post_when_idle pushes onto the back, and the run paths check empty(), move the front out and pop it. Win32Backend and QtBackend also each declare and define an identical private held_size. If the largest client size has a non-positive width or height it returns the size unchanged, and otherwise it takes the per-axis minimum. I move held_size into the windows base class as a protected inline member, because all three overrides already come from that interface through largest_client_size. That base header then needs <algorithm> for std::min. The idle queue becomes a small shared IdleTasks type in the backend directory, with add, take_first, empty, and probably a take_first that returns an empty function when nothing is queued. That lets Qt and headless test the returned task instead of checking empty() first.

In this header I drop <deque>, include the new header, swap the member type, and delete the held_size declaration. In the Win32 pump, take_first() is called straight away only after !empty() has been checked, so calling it directly there is fine. Win32 callers of held_size still need a look to confirm they resolve to the inherited protected member. I also fix the stale comment naming the window procedures file, which should be win32_window_classes.cpp. Tests should pin first-in, first-out order, an empty take returning a null task, and held_size both clamping and passing the size through when the largest size is unknown.